Choosing the default game folder always goes through the real file system. The write probe in the executable's folder and the creation of the user's game folder both use it, even when the caller already has its own file-system object. Tests cannot inject a fake to simulate a refused write, and the main window cannot make a new game folder through the game's own file system. The folder-choosing routines should work on whichever file system the caller passes in. A plain call for the running program on the real file system should still be available.

Right now `sePuedeEscribir` grabs `sistemaArchivosReal()` internally to open and close its probe file. `crearCarpetaDeJuego` also calls `sistemaArchivosReal().crearCarpeta` for each missing folder. `carpetaDatosPorOmision` chains both, and its header gives it a default argument of `carpetaDelEjecutable()`. The file-system seam is fixed at the bottom of the call, so nothing above can substitute it. The test that simulates "no permission" builds a `TSistemaArchivosFalso` with `fallarEn(1, abrir)`. It can only matter if the probe actually goes through that object, and today it is never passed in.

I'll thread a `TSistemaArchivos&` through all three functions instead of keeping a global switch. A global is the kind of hidden state the test helpers are moving away from: `CarpetaTemporal` no longer calls `fijarCarpetaDatos` and now hands out a `TJuego` built with a path and a file system. Explicit parameters make every caller state which file system it means. The old default argument can't express "real file system" cleanly, because a reference default would be awkward. So I'll drop it and add a zero-argument `carpetaDatosPorOmision()` that passes `carpetaDelEjecutable()` and `sistemaArchivosReal()`, keeping the program's startup path a one-liner.

Not everything becomes injectable. `esCarpetaDelSistema` and the `std::filesystem::exists` walk in `crearCarpetaDeJuego` still use `std::filesystem` directly, and so does the final directory check. Only the probe and the folder creation go through the seam. The comment about links explains why existing folders are skipped rather than handed to the seam, and that stays as it is. The error wrapping that names the folder is unchanged too.

Other callers need updating. The header declarations change, and `TFPrincipal::AbrirCarpetaClick` must pass `juego_->sistemaArchivos()`. The startup call probably switches to the no-argument overload, which still needs a check. Tests should call `carpetaDatosPorOmision(programa, falso)` with a plain, non-optional fake and check that a failing first `abrir` pushes the choice to the user folder. They should also check the trial file is gone, and that the missing-HOME case still throws an `ErrorArchivo` naming "falta la carpeta personal (HOME)".